When the program folder cannot be written, settings go to a file in the user's config folder. That file ignores the settings file shipped next to the program, so any key the user has not saved falls back to the built-in default instead of the shipped value. Applying a settings dialog also writes its keys one at a time. If the disk fills partway, the file ends up with some new values and some old. Reading many keys also rereads the file once per key. Wanted: shipped values act as fallbacks, an apply saves all its keys or none, and the file is read once while it is unchanged.

Today `ConfigFilePath` picks the program folder's file when that folder is writable or no user config dir is given, and otherwise returns the user's file and forgets the program folder. `ReadKey` first checks the `Unsaved` table of values whose write failed. It then calls `GetPrivateProfileStringA` on the path, which opens and parses the whole file for every key. `WriteKeys` loops over the pairs and calls `WritePrivateProfileStringA` once per key. Each call is its own rewrite, so a failure on the third key leaves the first two new and the rest old. Only the keys that failed are remembered as unsaved.

For the shipped fallback, I have `ConfigFilePath` remember which shipped file each user file stands in for, in a map keyed by the user path. `ReadKey` then asks the user's file with a default that no real value can be. Values never contain a line break, so "\n" works as that default. When it comes back, the key is missing and I ask the shipped file with the caller's default. I could instead copy the shipped file into the user folder on first use. That would freeze the shipped values at copy time and write a file the user never asked for. Reading through keeps later shipped values visible for keys the user never touched.

For the writes, I hand all the pairs to the platform's `WriteProfileStrings` so the file is rewritten once. It either lands whole or not at all, and `WriteKeys` returns that single result. On failure every key of the apply goes into `Unsaved`, so reads in this session still see what the user entered. On success all of them leave it. A value with a line break now fails the whole write instead of corrupting one line. Paths go through `QFile::encodeName` rather than `toUtf8`, so non-UTF-8 file systems get the right name.

For reading, I keep each file parsed once in a map by path, together with a stamp of inode, size and nanosecond modification time taken with `stat`. A save replaces the inode, and an edit in place moves the time. Comparing the stamp catches both without reading the file. Edge cases matter here:
- A file that does not exist is cached as missing with a null parse, and is reread only when its stamp changes.
- A file that exists but failed to read also has a null parse. It is retried on every call instead of staying stuck as empty.
- Our own write changes the stamp, so the next read picks it up.

The platform helpers I lean on are `ReadWholeFile`, `TIniText` and `GetProfileStringOf` from the win platform headers. Their behaviour on section and key case and on a null parse still needs a look, to confirm a null file yields the default.

Tests should pin several things down:
- An apply under a file-size limit just above the current size, with SIGXFSZ ignored, leaves every key with its old value. It must also report the failure and keep the entered values as unsaved.
- With a read-only program folder, a key present only in the shipped file reads its shipped value.
- A key in both files reads the user's value.
- Editing the file between reads, including a same-size edit, returns the new value.